Erasing a selection in an HTML message body always goes through the general erase steps. That is either the line-by-line steps or a stretch of them, and even a plain selection across paragraphs, divisions, line breaks and simple styled text is worked through piece by piece. Replacing a selection by typing over it takes the same path. For selections made only of such simple markup, erasing should be done directly, leave the same HTML the steps would leave, and put the caret at the selection's start. Anything unusual should still be handled by the existing steps.

Right now the four-argument EraseSelectionInHtml places the spot at `low` with PlaceAtStart. It then chooses by WorthAStretch between the stretch version and EraseSelectionInHtmlLineByLine. Either way the steps do all the work, even when the selection only crosses paragraphs, divisions, line breaks and inline elements that just style letters. For those cases the result can be computed in one move: keep the bytes before the first character, close the inline elements the cut ends, and reopen the ones it leaves open. To make sure that move writes exactly what the steps write, it needs to know what shows at the selection's end.

So I am giving the function an optional SelectionEnd. When none is passed but the spot still sits placed, in HTML, at `high` (where Select leaves it), I read the end there before PlaceAtStart moves the spot. The one move is used only when the end's position equals `high`. If EraseSelectionInOneMove declines, I fall through to the unchanged stretch and line-by-line choice. The steps stay both the reference and the fallback. The result is marked madeInOneMove so tests and callers can tell which path ran.

Editor changes with this. EraseHtmlSelection passes an end through. TypeBeforeSelection reads the end before the typed text moves the caret, then shifts it with MoveOn by how far the caret moved and the bytes the text added. Tests should compare one-move output and caret byte for byte against the steps, and check that styled tags, white-space styles, empty lines and other unknown markup fall back to the steps.